The test for spawner children checks only type 16, and it sets the defeat animation (38) by hand instead of letting the actor pick it. Types 26 and 35 also spawn children (parts[6] = 1), and type 26's defeat ends the actor instead of going on to animation 26, so that path is untested. I want one test that covers all three types: each type starts its own defeat animation, the drop for the target happens when that animation ends, and a target gets at most three drops.

Today SpawnerChildrenDropAtMostThreeActors spawns one target, then five type-16 children with parts[6] = 1. It puts each child in kEnemyDefeated, sets anim to 38 by hand, finishes the animation and steps once. It then expects animation 26, a drop counter of 3 in the target's parts[10], and an actor count of five children plus three drops. Because the animation is forced, the test never checks that the type itself chooses 38. Types 26 and 35 are not tested at all. Type 26 matters most, because its defeat animation (42) ends the actor rather than handing over to 26. A drop that only fires when the child moves to animation 26 would probably miss it, and the current test could not show that.

I will turn the test into a table of cases: type, the defeat animation that type should start (16: 38, 26: 42, 35: 25), and whether the child stays and moves to 26. For each child I first step from kEnemyDefeated and check the animation the type starts. Then I finish the animation and step again. I also check straight after the first child that parts[10] is already 1, so the drop is tied to the end of the defeat animation and does not arrive late.

The ending case needs care. When a type-26 child leaves, its pool slot is freed, and the drop may reuse that slot. So live(a) can be true while a now points at the dropped actor. I will assert only that a is not both live and of the child's type. The actor-count check becomes the number of children that stay plus three: fifteen for... no, five plus three for 16 and 35, and just three for 26.

Each case gets its own target with a distinct record id, taken from a counter starting at 90, and I assert that the spawn worked. At the end of each case I remove every actor above the starting count, so the next case starts from a clean pool and a clean baseline. If these checks fail for 26 or 35, the spawner-child defeat handling probably needs a look as well.